The benchmark source, like several other files in the tree, no longer matches the project's formatting style. Some statements run past the column limit, the switch in the time-unit conversion uses a different case-label indentation, and the table of machine-kind names is not laid out the way the formatter wants. Any format check or editor reformat therefore shows noise in files nobody meant to touch. The goal is to bring these files in line with the configured style so later diffs show only real changes. Behaviour must not change: same columns, rows, benchmarks and printed figures.

The benchmark file builds a synthetic data set. It has a fixed list of Chinese equipment-kind names in kKinds, a columns() helper with text and number columns plus the audit columns COMPANY through MODI_DATE and FLAG, and a packet() builder that fills rows. It also has a reporter that converts benchmark time units with a switch, and a main that prints FIGURE and RATIO lines from the collected times. None of that needs to change. The problem is purely layout. A few one-line for-loops and if-statements are too long for the column limit. The switch puts case labels flush with the switch and puts each return on the same line as its label. The two-line kKinds initializer is not column-aligned.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were in place. The other files touched alongside show the same pattern: the AuditLabel table, the resolveEvents name list, the kStampedColumns array, a long WriteAlertLog call, and the resourceTable column list. So this is drift across the tree, not a flaw in one file.

I'll run the project's formatter over the affected files rather than hand-editing them. Hand-editing might fix the visible long lines and still disagree with the tool on details: how array initializers get column-aligned, whether a short else stays on one line, and where continuation lines wrap. Then the next check would flag them again. Letting the tool decide gives output that is stable under re-running. It is also why some edits move lines the "other" way. One file ends up with the else branch joined onto a single line, because that is what the current settings produce. Each of those files is included in the reformat.

The edge case I care most about is the wide strings. kKinds and the audit label tables contain Chinese literals, and the formatter aligns columns by its own width measure. I need to confirm that it only inserts whitespace between elements and never touches the contents of a literal. Those names feed into row data and the labels are shown to users. The same goes for the FIGURE and RATIO printf format strings. They must stay byte-identical because something probably parses that output. Wrapping a statement under an if or for without adding braces is fine here, because every wrapped body is still a single statement.

Nothing else has to change in logic. The switch still maps kSecond, kMillisecond and kMicrosecond to 1e9, 1e6 and 1e3 with a default of 1. The loops still push the same twelve values. The column list in the test fake keeps the same thirteen entries in the same order, now one per line.

To verify, the project should build cleanly and a format check should report no differences on these files. The existing tests for the connection code, the resolver and the fake application server should pass unchanged. The benchmark should still print the same FIGURE and RATIO line names. A fresh reformat of the tree should leave these files untouched, which pins down that the style is now settled.